The Set Position menu command currently does nothing, because the position dialog has not been built yet. It should open that dialog. Tests also need to be able to drive the dialog, or have it skipped, without a real user clicking through it.

The UI seam currently covers message and modal dialogs that come from a resource alone, plus file dialogs, beeps, help and popup menus. It has no way to run a dialog that brings its own procedure. The position dialog needs one. If it called DialogBoxParamA directly, the program would sidestep Ui(), and a test would block on a window nobody closes. So I am giving the seam a dialogBox entry that takes the owner, instance, template name, procedure and LPARAM. It returns the value the dialog ended with, or -1 when the dialog cannot be made. The real implementation simply forwards to DialogBoxParamA. The kRealSeam initializer also gains the new entry, and IDM_SET_POSITION calls RunPositionDialog.

For tests, the fake records each template name. Integer resource names are recorded as "#n". Without a script, the fake answers IDCANCEL and shows nothing. With a script, the dialog runs for real. A thread timer locates the "#32770" window owned by the given owner, waits until it is visible, and then hands it to the script. If the script leaves the dialog open, the fake reports a failure and ends it with IDCANCEL, so the test does not hang. A test should pin down the recorded name, the unscripted cancel, and an OK click driven from the script.